The About dialog's web-site test takes its expected address from the same code it is meant to check, and it checks nothing at all when a web page is set at build time. It should state the expected page on its own terms so that a wrong page is caught in both kinds of build.

Today webSiteOpensTheWebPage asks ui::frmAbout::webPage(fixture.dir.path()) for the expected URL. It then compares that URL only when it is a local file, against ReadMe.txt in the fixture directory. So when a web page is configured, the expectation is whatever webPage returns, and the test cannot fail on a wrong address. In the local case, though, it does compare the code's choice against ReadMe.txt on its own terms. I could keep calling webPage and add a branch for the web case. But that still ties the expectation to the code under test. Instead I build the expectation straight from the build setting, KELVORAN_WEB_PAGE.

If that setting is empty, the expected page is the local ReadMe.txt beside the program. Otherwise it is QUrl::fromUserInput of the address, which should turn a bare host into a full URL the way a user would expect. The URL handler is then registered for that page's scheme, so a web build catches http(s) and a plain build catches file. The test build has to define KELVORAN_WEB_PAGE, even as an empty string, or the test won't compile. That probably needs a look in the build files. The test should pin down that the address actually opened equals this independently derived URL.